When the settings file can't be restored at startup, the active profile's list stays empty. The next entry a user adds then gets saved over that profile's whole file, and everything it held is lost. The list must show what the profile file contains even after a failed restore.

Today LoadSettings calls RestoreSettings when the settings file exists. Only after that does it refresh processes, save settings, and read the profile file through LoadIfExists into SetProfileList. If RestoreSettings throws, the exception skips the profile load. The list stays as it was, probably empty. Because the program writes the list back to the profile file when an entry is added, that single entry replaces the whole file.

I'll move the profile-file load into its own method, LoadActiveProfileList, and declare it in the class. LoadSettings catches any exception from RestoreSettings, loads the list, and rethrows, so callers still see the error. On the normal path it loads the list after SaveSettings as before, then LoadLanguage. I'm not swallowing the exception, because that would also run SaveSettings over a file we failed to read. One case still needs a look: a throw partway through restore may leave the profile index half set, so ProfileFileName decides which file is read. A test should make restore throw on an existing profile file and check that the list holds the file's entries and that the error still propagates.